The "芯片文件转成程序" dialog misleads about which chip files it will import. After picking several chip files with its browse button, the box shows only the first name, yet all of them are used. The box can also be typed into, though nothing typed there is used. The wiring name is used as typed, so a missing or mistyped file goes straight to the import. The dialog should show every chosen chip file in the order that decides their channels. It should not invite typing there, and it should warn about any file that does not exist before importing anything.

Right now BrowseChipsClick keeps the whole list in ChipFiles but writes only names.first() into Edit2. Edit2 is a normal editable line edit whose text OkClick never reads. OkClick checks only that Edit1's text is non-empty and that chip files were chosen, then calls DefaultLevelTables and ImportChipFiles with the raw Edit1 text. The displayed chip name and the files actually imported can therefore disagree. Neither the wiring file nor the chip files are checked for existence before the main window's tables are reset.

I'll make Edit2 read-only, with placeholder text pointing to the browse button. It will show all names joined with "; ", with one name per line in its tooltip, and the cursor placed at position 0 so the start of the list is visible. I could instead parse Edit2's text back into a list, but file order carries meaning (it decides which channels each file holds), and parsing free text invites mistakes with separators and paths. Browse-only keeps ChipFiles as the single source of truth. Edit1 stays editable, because typing a wiring path is reasonable. I'll trim it, treat a blank result as "no wiring chosen", and use the trimmed name for the import.

Before DefaultLevelTables runs, I'll check every name, wiring first and then each chip file in order, with QFileInfo::isFile. The first miss gets a "文件%1不存在" warning and the function returns, so nothing is reset for a bad selection. A directory path also fails isFile, which is what I want. Tests should pin down four things. After a multi-file browse, Edit2 lists every name in order and is read-only. A whitespace-only wiring name gets the "请选择线路文件" warning. A nonexistent wiring or chip file produces the missing-file warning and no import. A valid set still imports and accepts the dialog.